A few spots in this source file are not laid out the way the project's formatter lays them out. One trailing comment in a member block sits a column off from its neighbours. A multi-line `std::nth_element` call wraps differently from the formatter's output. A chained conditional expression has its `?` column padded wider than needed. Running the formatter on this file should leave it unchanged, so that formatting noise stays out of future reviews and check runs.

This is purely whitespace. In the member block with `m_ready`, `m_last`, `m_passed`, `m_ended` and `m_followed`, the comment after `m_ended` has one space too few, so it does not line up with `m_followed`'s comment. In `keepFirst`, the `nth_element` call aligns its arguments under the opening parenthesis and spreads the comparator lambda over several lines. The formatter instead breaks straight after the parenthesis, indents the arguments, and keeps the lambda on one line, which fits within the column limit. In `ZipDirectory::copyOut`, the nested conditional that picks `Direct::Unusual`, `BadCrc`, `WriteFailed` or `Read` is aligned one column wider than its longest condition, `crc != r.crc`, needs.

I apply exactly what the formatter produces rather than tidying by hand. Otherwise the next formatter run would move the lines again. No token, operator, condition or order changes. The `headerOffset` comparison, the resize to `keep`, the ternary chain and the `ftruncate` fallback keep their current meaning, so behaviour is identical and no new test is needed. The existing tests only need to still build and pass. A formatting check over the file, if the project has one, should report nothing afterwards. Other files may need the same pass, and I should run the formatter on them too.